The command-line tool can show results live with `watch` and save them with `record`. It cannot also send them to an MQTT broker, so anyone who wants meter readings on a dashboard or in home automation has to run a bridge script of their own. Both commands should accept a broker URL, plain mqtt:// or TLS mqtts://, with an optional user and a topic prefix. They should also accept an optional CA file for TLS. A malformed URL, or a CA file given without TLS, should be rejected at once with a clear message. The help and exit codes should describe all of this.

Today `ParseCommandLine` checks each option against the `valueOptions` of its `CommandEntry`. For the `watch` and `record` entries those are port, count, duration, timeout and format, and `record` adds out and every. The parser then fills `CliOptions`. There is nowhere to say "also publish". So I add two value options, `mqtt` and `mqtt-ca`, to both entries. I also add two fields, `mqtt` and `mqttCa`, to `CliOptions`. Then the code that runs the commands can decide what to do with them.

Validation belongs in the parser, not in the command runner. A bad URL is a usage error, like a missing `--out`, and it should fail before any port is opened. So when `--mqtt` is given I call `ParseMqttUrl` with an out-string for the reason. If it returns nothing, I fail with `Msg::MqttUrlBad`, with the reason passed as its argument. I keep the raw string in `options.mqtt` rather than the parsed target. That keeps `CliOptions` a plain bag of strings and flags like its other fields. The runner will probably parse the URL again, which costs little and cannot fail, because the parser has already checked it.

The CA file only makes sense for TLS. So `--mqtt-ca` with a non-TLS target fails with `Msg::MqttCaWithoutTls`. There is a second case: `--mqtt-ca` given with no `--mqtt` at all. I use the same message there rather than a new one, because the fix for the user is the same: the CA goes with an mqtts:// URL. I don't check here whether the CA file exists. That can wait until the runner tries to load it, just as the `out` path isn't checked here.

The help texts need the new synopsis line and the option descriptions. Passwords are not accepted in the URL. The help should say the password comes from $FLUXA_MQTT_PASSWORD or is asked for, so that it never ends up in shell history. The `record` help should point to `watch --help` for the URL grammar instead of repeating it. It should also promise that the file never waits for the broker, because recording must not be held up by a slow or absent broker. The exit-code paragraphs change too. A broker that cannot be reached at the start ends with 2, like a device that goes away. A malformed URL ends with 1, which is presumably what `fail` returns for the other usage errors. I should check that `fail` really maps to 1 before the text promises it.

Outside this file, the enum and the text table gain the new messages. The `static_assert` has to count up to `Msg::MqttLeft`. `MqttUrl.h` must exist and expose `ParseMqttUrl` returning something optional-like with a `tls` member. The command runner has to act on `options.mqtt`, including the prompt, the reachability check and the reports of dropped results, but that lives elsewhere. The `mqtt` options must be registered with the `QCommandLineParser` as value options. I should check how the parser is built from `valueOptions`: if the registration is generic, adding the names to the entries is enough.

Tests should pin down these cases. A valid mqtt:// URL fills `options.mqtt` and leaves `mqttCa` empty. An mqtts:// URL with `--mqtt-ca` fills both. An mqtt:// URL with `--mqtt-ca` fails with the TLS-only message, and so does `--mqtt-ca` alone. A malformed URL fails with "--mqtt: " followed by the parser's reason. Commands whose entries lack the options, such as `download`, still reject `--mqtt` as an unknown option.